When a carset archive is being written, the desktop UI freezes while adding members blocks because too many bytes are already waiting to be deflated. Today only closing the archive keeps the windows painted. The UI callback should also run during adding, so the app stays responsive.

Right now `CarsetArchive::close` takes a `waiting` callback and passes it to `MemberDeflater::finish`, which polls every 50 ms and calls it. `MemberDeflater::add`, however, does a plain `changed_.wait` whenever `waitingBytes_` is nonzero and would go past `maxWaitingBytes_`. That means a large batch of `addBytes` calls can stall the caller's thread with nothing pumping the UI. Adding a second per-call parameter to `addBytes` would leak the concern into every call site. So I'm moving the callback to construction time. `MemberDeflater` takes it as a constructor argument and uses one private `waitUntil` helper in both `add` and `finish`. The archive holds a `keepAlive_` set through `setKeepAlive`, and `close()` no longer takes an argument.

The deflater is created lazily in `addBytes`. That means keepAlive must be set before the first member is added, and I should say so in the header comment. It is captured at construction with explicit defaults (0 workers, 32 MiB). Inside `waitUntil`, the lock must be released around the callback so workers can make progress. When no callback is set, it should fall back to a plain wait. The existing test that passed a counter to `close` just calls `close()` now. Callers of `close(waiting)` probably need to switch to `setKeepAlive`, and that still needs a look. A useful test: with a small bound and a slow worker, the callback fires during `add`.